The benchmark table has no row for the interactive steps through the view itself. A window/level drag step and a cine step are not compared against the bare render they need, so overhead added by the view on those paths can grow without anyone noticing. The table should cover both.

The benchmark driver forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication, because the preset editor is a widget. It registers codecs and then calls a series of Register functions that each add rows to the RatioTable, some of them taking the loaded BenchInputs. Each row so far sets something against a plainer baseline. Nothing measures what the view adds when a user drags window/level or steps a cine run, compared with the bare render underneath.

I am declaring RegisterViewStepBenchmarks(inputs, table) next to the other registrations and calling it after RegisterPresetBenchmarks. It needs the inputs because it steps through real images. Its body lives in its own file. Since these steps run through widgets too, the QApplication comment has to cover that, and the offscreen default also covers this benchmark. A test run should show both ratios appear in the table, and both sides of each ratio should render the same frame and window so the comparison is fair.